The tools only reach a meter through COM1..COM10 or a local device path, so a meter served over the network cannot be used. Monitor output is also only human-readable lines, which scripts cannot easily consume. Ports written as tcp://HOST:PORT should work wherever a port is accepted, including the ORVEL_COM1..10 environment variables. The simulator should be able to serve a meter on TCP. Monitor and record need a JSON-lines output. When a network port is malformed or cannot be reached, the message should name the port and give the reason plainly.

Today every port-facing text in this table assumes a serial line. The usage text describes monitor as taking NAME|PATH and ending with status 3 on a hang-up. The ports command lists COM1..COM10. The environment section calls ORVEL_COM1…10 a device path. The only GUI error for a bad port is the generic "The COM port setting raises an error." Once ports can be tcp://HOST:PORT, each of these texts is incomplete. A network failure also has to become a sentence a user can act on. Monitor is now declared to take a network port, and a reportLineLost helper explains on standard error why a line was lost. Both need wording that lives here.

I am giving the network failures their own block of short reason fragments. Each one slots after a colon: refused, no route, unknown host, no answer within 2 seconds, network unreachable. I am adding the malformed-address reasons too: no port, port outside 1 to 65535, a scheme other than tcp://, and a missing or invalid host. Two sentence shells carry them. One says the meter at %1 port %2 cannot be reached because of %3. The other says '%1' is not a network port because of %2, and ends with the hint to write tcp://HOST:PORT with a port from 1 to 65535. I could put one full sentence per failure into the table. Fragments are better because the same reason then reads correctly in the GUI message box and in the command-line error, and a new cause only needs one new entry. The shells use %1/%2 placeholders because they are filled with QString::arg, not printf. The listen error I am adding for the simulator follows the same pattern: the simulator's openListener fills it with the spec and either gai_strerror or strerror.

The simulator's new listen mode needs usage text that matches what openListener does. It binds to 127.0.0.1 unless a host is given. 0.0.0.0 means every address, and port 0 picks a free one. It serves one client at a time and prints tcp://HOST:PORT first, in brackets for IPv6. The hangup scenario's description has to say that on TCP the connection is closed rather than a new terminal being opened. The ports command should show "network" for such a port and connect only under --listen, so that merely listing ports never opens connections. A closing paragraph states what a port can be, gives the bracketed IPv6 form, and says the program only connects out.

For --json on monitor and record, the usage text has to promise what the tests check: one JSON object per reading and per warning, and nothing else on standard output. Those objects carry a human-readable function name ("DC voltage", "resistance" and the others) and a warning code, so they need string entries too, along with "unknown" for a function that is not recognised. I need to check that the IDs I give the function names are not already in use in this table.

The ports listing also needs a "network" label so a tcp:// entry reads clearly next to the device paths.

The tests should pin down the exact texts. A malformed port such as tcp://bench:70000 must produce the full sentence that ends with the 1-to-65535 reason. A connection to a free loopback port must name the host, the port and the refusal. Ports must list a network port without touching it. The JSON lines from monitor and record, when linked to the simulator's listen mode, must parse, and each must equal one of the readings the simulator played, with function names and units spelled as in this table.